The overlay tests each rebuild the daemon's global state by hand. They reset settings, clear bitmap areas, zero the insert records, set the buffer pointer, size and stream budget, and on teardown free every bitmap item themselves. Whenever a new piece of state is added, every fixture has to learn about it, and a forgotten step leaks state between tests. Bitmap kinds are also passed as bare numbers (1, 3, 4). We want one reset that returns the daemon to its startup state and one way to hand it a buffer. We want bitmap kinds with meaningful names, and a released bitmap item left plainly empty.

Today the bitmap-area fixture's SetUp calls reset_settings_to_defaults and reset_bitmap_areas, memsets overlay_inserts, and assigns overlay_buffer, overlay_buffer_size and stream_budget directly. TearDown walks g_settings.bmp_items calling release_bmp_item, resets the bitmap areas, and nulls the same three globals. The text CLUT fixture does a smaller version of the same thing. That test reads g_read_once.string_clut_built to see whether the table was built. The settings reset also clears g_read_once and g_status_clock. So "settings" covers more than configuration, while other runtime state, such as the drawn-areas table behind switch_off in the bitmap code, lives elsewhere and needs its own reset call.

The need is that no fixture should know this inventory. I will split the reset. Settings only restore defaults and the update stream id. A daemon-wide reset clears settings, read-once flags, status clocks, drawn areas, insert records and the attached buffer, and releases loaded bitmaps. SetUp and TearDown in both fixtures then become one reset call each. One option is to keep the fine-grained resets and add a test helper that chains them. I prefer not to, because the daemon itself needs the same "back to startup" path, and a test-only helper would drift from it. For the same reason the buffer gets a single attach call taking pointer and size. That removes direct writes to overlay_buffer. The text CLUT test should ask through an accessor whether the string table was built, not reach into a flags struct.

The bare kind integers get names. From the defaults, 1 means the item carries its own palette, and 3 and 4 are the Fahrenheit and Celsius temperature silhouettes (icon 02 and icon 01). default_bmp_item and the fixture's item_with take the enum type instead of int32_t, so a stray number no longer compiles silently. The silhouette test used 4 with kBmpIcon01, which maps to the Celsius silhouette. The other tests used 1, own palette, even for kBmpIcon02. I keep them that way, because those tests are about padding and placement, not silhouette colouring.

Several edge cases need care. The logo and silhouette tests call SetUp again inside their case loops without a TearDown between iterations. The reset must therefore be idempotent and must free bitmaps loaded in the previous iteration, work the fixture's TearDown loop used to do. stream_budget was set to kBudget in SetUp. After this, the fixture only attaches the buffer. The insert helper already takes kBudget as its default budget argument, so the tests probably do not depend on the global. Whether attach or reset leaves the budget in a sensible state still needs a look.

The release function gets a name that matches the other bitmap calls (release_bitmap_item), and its contract becomes explicit. After release, the item's data vector is empty, data_size is 0 and loaded is 0. Without that, the "switched off" path could see a stale loaded flag and report an area from pixels it no longer owns.

The test in AreaThatStopsFittingOrLoadingIsSwitchedOff should pin down exactly those three fields right after release. It should then show that, with the file removed, the next insert returns -1 and switches the area off. All other tests keep their assertions. They move to the named kinds and the single reset, which also checks that the reset leaves no bitmap or insert state behind between tests.